The bitmap file tests only ever build bottom-up 8-bit BMPs, with a positive height and the last picture row stored first. BMP files may also be top-down: a negative height, with the first stored row being the top of the picture. Nothing checks that an 8-bit top-down file after a colour table is drawn upright instead of flipped. I want the existing colour-table test to cover a top-down picture as well. If reading such files breaks, a test should fail rather than someone noticing an upside-down slide on screen.

Today the test helper `paletteFile` always writes `width` and `height` into the header as given. It places pixel row y at stored row `height - 1 - y`, which is the usual bottom-up layout. Each pixel byte is `(x + y) % entries`, and every table entry is a colour no other entry has, so the check can tell exactly which entry landed where. `FindsTheEightBitPixelsAfterAColourTableOfBiClrUsedEntries` runs that picture through `DrawBitmapFile` for `clrUsed` values 16, 0, 256 and 3. It compares every screen pixel with the expected table colour. That check already shows any vertical flip, because the colour depends on y. Only the file layout needs a second form.

I give `paletteFile` a `topDown` flag that defaults to false, so other callers of the helper probably keep building the same files. When the flag is set, the helper writes `-height` into the height field and stores row y at stored row y. The file size, the stride rounding to 4 bytes and the pixel offset after the `4 * entries` table stay as they are. A 30-wide picture therefore keeps its padding bytes, so a reader that walked rows with the wrong stride or the wrong direction would still show up.

I could write a separate test just for top-down. Instead I turn the loop's list of `clrUsed` values into a small list of cases, each with a `clrUsed` and a `topDown` field. The four existing cases stay bottom-up, and I add one 16-entry top-down case. That reuses the screen fill, the per-pixel comparison and the entry arithmetic without copying them. One top-down case is enough to fix the row order. The table-size variations are already covered by the bottom-up cases, and the table handling does not depend on row order.

What the new case pins down is that, with a negative height, the first stored row appears at the top of the screen. Every pixel must still carry entry `(x + y) % entries`, with the pixel data found right after the table. I still need to check how the reader behind `DrawBitmapFile` treats a negative height. If it takes the absolute value and flips the row order, the test passes as it is. Otherwise the reader needs fixing alongside the test.